The sp command, like dc, tran and hb, can only write its S-parameter, gain and noise table as CSV, whether to a file given with -o or to standard output. Scripts and tools that read JSON must parse that CSV themselves. Users want a --json option that writes the same table as JSON, keeping the CSV's column names and comments.

Today run_sp builds one CSV string. If an output path is given, it goes to bench::write_output. If neither an output path nor a Touchstone path is given, it goes to std::cout. With only a Touchstone path and no output path, it prints nothing. I want one switch that turns the same text into JSON at the point where it is written. The table-building code should stay untouched. Otherwise each command would need a second JSON emitter that could drift from its CSV columns. The shared helpers table_text and add_json_flag keep the flag's help text and the conversion the same across sp, dc, tran and hb. So sp only gains a json field in SpOptions, a call to add_json_flag, and calls to table_text at both write sites.

The Touchstone file stays in its own format, so --json applies only to the CSV table. A test should check that sp --json writes JSON with the same column names to both the -o file and standard output. It should also check that nothing is written to stdout when only --touchstone is given.